Starting a session writes its marker file into the data folder by following whatever sits at that name. If a link has been put there, the marker's timestamp lands in the file the link points to, which loses its contents. The marker should always be a file of its own, and a link at that name should be replaced rather than written through.

Today begin_session checks `std::filesystem::exists(marker, error)`, which follows links. A link to an existing file reads as an unclean exit, and a dangling link reads as nothing there. Then an `std::ofstream` opened with `trunc` follows the link, so the target gets truncated and overwritten with `now_rfc3339()`.

I want to look at the name itself with `symlink_status`. That way any entry there, including a link or a dangling link, counts as left over from an unclean exit. I'll treat `no_such_file_or_directory` as "absent" rather than as a failure, because implementations may report a missing path that way.

Before the stream opens, I'll call the shared `storage::create_new_file` from file_io. It unlinks whatever sits at the name and creates a fresh file with `O_EXCL` and `O_NOFOLLOW`. If it fails, I pass its error detail back.

I'll replace the link rather than refuse to start, because refusing would block every launch. Replacing also matches how `write_whole` now treats a link at its partial name.

A test should plant a link at the marker name that points to a file holding known bytes. It should then check that `begin_session` returns true, that the target's bytes are unchanged, and that the marker is now a regular file.